Building a 24-bit RGB video media type and answering the pin-category property query are each written out by hand in several places: the virtual camera's capture pin, the command-line capture tool, and test helpers. The copies have already drifted. The tool's version never checks whether the format block was allocated, and one test helper leaves the compression field unset. More filters that expose capture pins are coming, and each would add another copy. I want a single behaviour that every caller shares, so that media types and pin categories agree everywhere and a fix only has to be made once.

In `CaptureStream`, `MakeDefaultType` resets the type and allocates a `VIDEOINFO`-sized format block, returning `E_OUTOFMEMORY` if that fails. It then fills an RGB24 bitmap header at `kDefaultWidth` by `kDefaultHeight` and sets the major type, subtype, format type, fixed-size samples and sample size. `Get` and `QuerySupported` implement `AMPROPSETID_Pin`/`AMPROPERTY_PIN_CATEGORY` by hand. `Get` reports `sizeof(Guid)` through `returned`, returns `E_POINTER` when both `data` and `returned` are null, returns `E_UNEXPECTED` when the buffer is too small, and copies `PIN_CATEGORY_CAPTURE`. `QuerySupported` reports `KSPROPERTY_SUPPORT_GET`. The media-type half of this is duplicated in the capture tool's `Rgb24Type` and in two test helpers. The device enumerator now also lists machine cameras through a new V4L2 source, which probably needs both pieces as well.

The fix is to call shared helpers. `MakeRgb24VideoType` sits next to `GetBitmapSize` and takes width, height, a frame time and a format size. `GetPinCategoryProperty` and `QueryPinCategorySupport` come in through the `CaptureGraphBuilder.h` include. Their bodies still need a look to confirm they keep exactly the error codes and ordering above, since callers may depend on `E_UNEXPECTED` rather than a more usual size error. I prefer a free function that fills a caller's `CMediaType` over promoting the tool's by-value `Rgb24Type`, because only the former can report `E_OUTOFMEMORY`. It can also take the odd format sizes the tests need.

A few small differences need checking. The helper sets `AvgTimePerFrame`, which defaults to 0. The old code also had no frame time in the format block, so nothing changes there. `biClrImportant` is no longer written explicitly, so the zero fill documented for the format block has to hold. On allocation failure, the old code left a reset type with no major type. The helper leaves the major type, subtype and format type set but no format block. `MakeDefaultType` still returns the failure, so callers should be unaffected, but it is worth confirming. When `formatBytes` is smaller than a video-info header, no bitmap header is written. This matches the old test helper only if `VideoInfo()` checks the block size.

Tests should confirm that the default type matches the old one byte for byte: width, height, 24 bits, `BI_RGB`, `biSizeImage` equal to `lSampleSize`, and a `VIDEOINFO`-sized block. For the property set they should check the wrong-set and wrong-id codes, the size reported with null data, `E_POINTER` when both pointers are null, `E_UNEXPECTED` for a short buffer, and the capture category GUID.